Reading a JSON document stores every object key twice: once in the object's members and again in a separate list that keeps the source order of the keys. Each object also gets an extra allocation for that list. On documents with many or large objects this wastes memory and time. I want each key stored only once after reading. Key order must still be reported exactly as before, including after properties are removed or an object is cleared. The duplicate-key error must keep naming the first repeated key in source order at its position, for objects of any size.

Today `takeMembers` copies each key from `keys_` into a vector of member pairs. If the pairs are not already in order, it stable-sorts them and scans for adjacent equal keys. It then hands the sorted vector to the object through `assignSorted`. After that, `closeFrame` moves the same keys out of `keys_` into a freshly allocated `std::vector<std::string>`, which `setKeyOrder` attaches to the node. So every key exists twice, and every non-empty object pays for a second heap allocation, only to remember an order the parser already had.

The members can carry that order themselves. I will build `JVMembers::Entry` values in source order, moving each key out of `keys_` instead of copying it. I then let `JVMembers::orderByKey` work out the sorted order beside the entries, using a scratch vector `order_` kept on the parser so large objects do not allocate a new one each time. The object adopts the entries through `adoptRead`. With the members recording source order, `keyOrder_` stays null for read objects, and the block in `closeFrame` that built the list goes away. I prefer this to keeping the stable-sort-then-copy scheme with moves. The sorted array loses source order, so a separate list would still be needed. Recording order inside the entries is what lets the duplicate be dropped.

Duplicate detection has to change too. `failOnRepeatedKey` read `keys_`, but those strings are now moved-from, so it must read the keys from the entries. It still needs positions, and those stay in `keyPositions_`. The open object's keys are the tail of that vector, so the index of entry `i` is `keyPositions_.size() - entries.size() + i`. This depends on `orderByKey` leaving the entries in source order when it reports a repeat, which I need to make sure it does. The failure happens before `setParent` runs, so nothing is taken and the values are still released from the stack as the comment says. An empty object gives an empty entry vector, and `orderByKey` must simply succeed on it.

The cost moves to the rare moments when the members can no longer describe the order. If an object is cleared, or a recorded key is removed, the order must survive the way the old list did. So `JV` gains `listedKeyOrder`, which builds the list from the recorded entries on demand and then tells the members to forget their recorded order. `clear` and `removeProperty` call it first when `keyOrder_` is null and the affected keys are recorded. The destructor must call `clearAt(0)` directly instead of `clear`, or destroying every read object would build a list just to throw it away. Other places that read or change the key order probably need the same check, and I still need to look at them.

The `keyOrder_` comment in the header should say that null now means the members record the order themselves. The comment on `takeMembers` should also describe the new arrangement rather than the stable sort.

For tests, the existing duplicate-key cases cover small objects. Large objects probably take a different sorting path inside `orderByKey`, so I will add one with twenty keys in descending order followed by two repeats, `k107` and then `k103`. The test asserts that the error names `k107`, the first repeat in source order, at the column where it starts. That pins both the source-order scan and the position arithmetic.